The check lets you tune warning and critical ranges for TX power, RX power and MER, but not for uncorrectable codewords or the T3 and T4 timeout counts. Those counters have fixed limits that can't be changed per modem or per site. I want the same named threshold parameters for them, with the same prefixes, case rules and last-one-wins behaviour as the existing ones. An unknown name should still be refused, and its error should list every threshold the check accepts.

Today RangeNamed maps a parameter name to an AlertRange through a small table of six entries: the warning and critical ranges of thresholds.tx, rx and mer. The match is case-insensitive. When no entry matches, the caller reports "no such threshold" and quotes kThresholdNames, which also names only those six. The counter readings probably already live in CheckThresholds as uncorrectable, t3 and t4, and the tests expect them to default to "10 100 0 ~: ~: 0". What's missing is a way to reach them by name.

The caller already handles prefix stripping and the table case folding, so I'll keep the table rather than add a separate parser for counters. I add UNCORRWARN, UNCORRCRIT, T3WARN, T3CRIT, T4WARN and T4CRIT, one entry per line, because twelve entries no longer fit neatly in pairs. kThresholdNames has to grow in the same order, since the refusal message quotes it word for word. The tests need updating too. ThresholdsText should write back all six readings in order. Every expected string gains the counter defaults. A new case should set the six counter names using a mix of slash prefixes and lower case. The unknown-name and double-prefix messages should show the full list of twelve.